Laying out a large batch of renames is slow: normalising and hashing every source and destination path takes most of the time with around 200,000 moves. Each path is rebuilt as a new lowered, cleaned, NFC string, even though most paths in a batch share a folder and most file names are already plain lower-case ASCII. I want normalisation to be much cheaper on such batches. Two paths must still compare equal exactly when their normalised forms are equal, including across case, "." and "//" components, and composed versus decomposed accents.

Today the layout's NormalizedPaths builds a full normalizedPath string for every source and every destination on two threads, then a PathKey hash of each. Every path is copied and hashed whole, so each move pays for its folder again even when the previous path had the same one. My plan is a normaliser that splits a path into a normalised folder, shared while consecutive paths stay in the same folder, and a name. When the name is already in normal form, which is probably the lower-case ASCII case, the name is a view into the caller's string and no copy is made. To reuse existing checks, I am exposing isCleanPath and a name check, isNormalizedName, from the NormalizedPath code. Each half of the work gets its own normaliser for sources and one for destinations, so runs of folders are kept separately on each side. The group callers in the renamer and the journal chunks also need to move to the new group type.

The risk is that splitting changes what counts as equal, so the tests in this file have to fix that. For every existing normalizesPaths row, the folder plus the name must rebuild normalizedPath exactly, and the folder must be empty or end in a slash. One normaliser fed a mixed list, where a folder comes back after another folder has broken the run, must give parts that are equal exactly when the normalised paths are equal. The edge cases are a bare name, a root-level name, "//x", a trailing slash, "./" in the middle, é against e plus a combining accent, and a name that is also a folder of a later path.

Last, I want a test that a lower-case name really is taken from the input as it stands: its data pointer must sit just past the last slash of the original string. Otherwise the saving could quietly disappear.